If the serial port opens but setting DTR then fails, the transfer window treats the transfer as not running. The port stays open and its events keep arriving, yet conversions are allowed again. In this case the window should count the transfer as running until it is stopped.

Today StartTransfer calls port_.Open() and then port_.SetDtr(false), and only after that does it set running_ = true. If SetDtr throws, for example with an I/O error from the comm layer, the exception leaves running_ false while the port is open. Events from the port probably keep getting handled, but Running() reports false. The window then accepts conversions alongside a live port, and nothing invites a Stop() that would close it. I will move the running_ and completed_ assignments to directly after Open(), ahead of SetDtr. Any failure from that point on then leaves the object running and able to be stopped. I prefer this to a try/catch that closes the port on failure, because Stop() already knows how to tear down a running transfer, and one rule is simpler: once the port is open, the transfer counts as running.

The fake port needs a dtrError field that makes SetDtr throw. The test sets it and expects Start() to throw std::runtime_error. It should then check that the port is open and Running() is true, and that after Stop() the port is closed and Running() is false. The existing test where Open itself fails must still show nothing changing.